A marker with no spot under it should be left where it is. The matcher can instead refine such a marker onto a soft swell of background light. This happens when the light bends across the window, and mostly with large markers. The test for "markers without a spot are all left" only covers small sizes, three kinds of light and two noise levels. That is too weak to catch the problem. It should cover the sizes, light shapes and noise levels where this failure shows up.

The test currently loops over sizes 3 through 8, the flat, sloped and uneven backgrounds, and noise of 2 or 20 counts, all on a fixed 240×180 image. Its eight markers step by 22 px and 10 px. The failure I'm after needs light that bends: it swells by a hundred counts over a few tens of pixels. A large marker sees that as a broad soft spot. The light told from the ring around it takes some of the swell but leaves a bump standing. So I'm adding size 2 and sizes up to 20, the diagonal background, and noise of 1.5 and 3 counts, where low noise makes the leftover swell easier to mistake for a spot.

Larger markers need room. I'm growing the image by 24 px per unit of size in both directions, and widening the marker spacing by 3·size, so that neighbouring markers' windows and rings don't overlap and no marker runs off the image. Because the matcher must reject these bumps, the fix belongs in centre_of_marked_spot. A centre that passes check_centre should also have to stand out along every line through it, since a swell runs along its length with no end, while a real dot falls to the light on every side. Real soft spots must still be refined. I'm probably covering that with a size-19 FWHM-21.7 diagonal row in the shape tests. What the test here pins down is that every marker stays exactly where it was.